The base model tests check that the model leaves removed or cleared items alone by reading a field off the item afterwards. Reading that field only works while the object still exists, and it never shows whether the object survived. Ownership is shifting elsewhere: the database now deletes replaced items. So these tests should state plainly that removeAt and clear leave the item alive.

In TestBaseModel::removeAt, after removeAt(row), the test compares removed->uid() with m_spots[row]->uid(). Both point to the same object, so the comparison always holds. If the model had deleted the item, the test would be reading freed memory rather than failing cleanly. clearAndReset has the same problem: it reads m_spots[0]->uid() after clear(). Elsewhere the database now deletes the items it replaces, and its tests watch for that deletion with QPointer. I want the model tests to assert the opposite, that the object still exists, in a form that can fail cleanly.

Spot is a QObject, so I take a QPointer to the item before the reset block and check that it is non-null after endReset. QPointer goes null when the object is destroyed, so the check does not have to touch the object. The comment that cleanup deletes the items stays true, and cleanup still deletes them, so nothing leaks. I only need to include QPointer. The rest of each test, including the row counts and the find lookups, stays as it is.